Today the proxy keeps namespaced services hidden behind their namespaced names, so a client that asks for a service by its plain name gets nothing back. This happens with owner lookups, match rules and NameOwnerChanged signals. I want an opt-in `--namespace-lookups` command-line option that makes these services appear under their plain names. It is off by default and must be listed in the `--help` output.

The command-line tests currently check that a parse with no arguments leaves every ProxyConfig field at its default. They also check that values are stored and that later occurrences win. The usage test compares stderr byte for byte against usage_text, with the program path spliced in at offset 7 for 17 characters. Adding a new option breaks that exact comparison, because print_usage gains a line after the existing blank line. I don't want to paste the long new help sentence into usage_text and freeze it. Instead, today's text must stay an exact prefix of stderr. After that prefix, the test searches for "\n        [--namespace-lookups]: " starting at today.size() - 1, so the newline that ends the existing text can anchor the match. This keeps the old help byte-exact while the new wording stays free to change.

For parsing, the new flag is a plain switch like --session and --trace, and it sets config->namespace_lookups to 1. The tests should check two things: the field is 0 when no arguments are given, and `--namespace-lookups` alone sets it to 1. The real behaviour lives in the lookups code. That code rewrites calls to name methods such as GetNameOwner and remembers the names that were asked about, up to a cap. It needs its own tests, separate from these command-line checks.